The column comparison window of a table is about to gain a second tab that lists the table's indexes, so index differences can be read beside column differences. That tab needs the same list behaviour the column view already has. Its columns must be sized by their relative weights, with the name column kept within its limits. It must be filled and filtered by status, with a count kept for each status. Each view should not carry its own copy of this logic.

Today CFormCompareColumn::SizeColumns works out the width of every column by itself. It looks up kWeights for each entry of m_texts but the first, and gives the name column NameColumnWidth of the viewport width by kWeights[0]. It splits what is left by weight, and the last column takes the remainder, clamped at zero. If there are fewer than two columns, or the list has fewer columns than texts, it falls back to CFormCompare::SizeColumns. FillList clears the list and walks m_rows. When counting, it tallies valid statuses into its own m_counts and appends every row. Otherwise it appends only the rows whose filter is checked and then resizes. GetStatusCount is pure virtual, and this view overrides it from m_counts.

An index view would need exactly the same code with different weights and a different status source. So I'm moving both pieces into the CFormCompare base as protected helpers. One takes a plain vector of weights, one per column. The other takes a row count and a std::function that gives a row's status. The counts move to m_rowCounts in the base, and GetStatusCount gets a default body that reads them. I could have kept the code in the column view and derived the index view from it, but the two views don't share their rows or texts, so base helpers fit better.

I have to be careful about a few things. The column view must still pass a row count of 0 when results is null, so the lambda is never called. Invalid statuses must stay uncounted. Counting mode must still skip SizeColumns. Tests should check that the column view's widths and counts don't change. They should also cover the new index tab: a table that differs only by an index, and unique versus non-unique indexes.